While the plot is paused, zooming or panning can still pull in samples that arrived after the pause, so the held plot does not stay held. Paused should mean the view shows nothing past that moment, while the values, ages and recording go on.

When paused, the zoom/pan handler in BuildChart works out the end time from m_watch->StartMs() plus the time axis maximum. UpdateChart then draws everything up to the axis maximum. Once the user zooms out or pans right, that maximum moves past the pause, and newer samples appear. Deriving the moment from the axis cannot work, because the axis is exactly what the user is moving. So I record the bus time in SetPaused as m_pausedAtMs, pass it to UpdateChart while paused, and clamp toMs to nowMs there. The clamp also holds for any caller, and when unpaused nowMs is the bus time, so the live view is unaffected. HighlightSelected also stops setting curve visibility, so a hidden curve stays as it was set.

In the test, the paused check compares the age cell of row 0 before and after a wait. That channel is probably still transmitting, so its age stays near zero and its text can read the same both times. That makes the check unreliable. The stopped channel in row 4 has an age that grows for sure, so I check that row. The test still pins that frames keep being read while the curve points and the time axis end stay fixed.